The code is split across namespaces. The cli quoting code sits in a bare `cli` namespace. It reaches the UTF-8 decoder only through using-declarations that `cli/utf8.h` pulls into `cli` from the project namespace. Other modules (settings, ldapclient) also live in their own top-level namespaces. Every module should live under `tessarow` and decode UTF-8 through the one shared base decoder, so there is a single consistent home and no re-exports.

Today the quoting file includes `cli/utf8.h`, which does two jobs. It declares `IsPrintable`, and it re-exports `tessarow::DecodeRune` and `tessarow::Rune` into `namespace cli` with using-declarations. So `AppendEscaped` and `CanBackquote` call `DecodeRune` unqualified. That only works because of the alias. Now that the decoder lives in `tessarow::base` and `cli` moves under `tessarow`, the alias header loses its purpose. It becomes `cli/printable.h` and holds only `IsPrintable`.

In the quoting file I include `base/utf8.h` and `cli/printable.h` directly. I wrap the file in `tessarow::cli`. Both decode sites use `base::Rune` and `base::DecodeRune`, and from inside `tessarow::cli` the name `base::` resolves to `tessarow::base`. I could add my own using-declarations instead, but explicit qualification matches what settings and ldapclient now do.

Behaviour should not change. Invalid bytes still escape as `\x` with two hex digits. Still needs a look: anything else that includes `cli/utf8.h` or refers to `cli::` without `tessarow::`. The existing quote tests should pass unchanged once their namespace is updated.